The metronome today trusts whatever latency the audio driver reports. It does not remember a round trip the user measured for a given device and setting. Timing runs are shown while they play and then lost. There is no record of past practice.

I want two things. First, a measured latency that is kept per device and reapplied whenever that device comes back, with controls for it on the Audio Setup tab. Second, a practice log that keeps each timing run. The Timing tab should show the last 30 days, say where the log file lives, and offer an export. Both files should sit beside the presets file.

Right now MainComponent builds the processor and editor, then the tabs. Audio Setup gets only the LINK start/stop toggle as its extra control. TimingPage is built from the engine and the TimingRun. Late in the constructor, after player.setProcessor, it creates a DeviceLatencyReporter from the device manager and the engine. That reporter pushes the driver's input and output latency into the engine on every device change. Nothing keeps a user's measurement, and nothing records runs once they end. In the destructor the reporter is reset right after the audio callback is removed.

The reporter is being reworked to take a DeviceLatencies store. It identifies the current device by type, name, sample rate and buffer size. When a stored measurement exists it calls engine.setMeasuredRoundTrip, and otherwise passes -1. So I need that store to exist before the reporter is built. I create the store from a file next to the presets: latency.xml, and practice-log.csv for the practice log. The presets file may be a default-constructed File, which is what tests use. In that case I pass an empty File on as well, so everything stays in memory and tests never write beside some real file. A small local lambda, besidePresets, keeps the two paths consistent.

The reporter moves up, right after the store and the log. The reason is that a new LatencyPanel on the Audio Setup tab needs the device manager, engine, store and reporter. The panel has to exist before the tabs take it. AudioSetupPage then receives both the panel and the LINK toggle as its extra components. Probably the page's constructor changes to take a list. That needs a look in AudioSetupPage, along with how it lays out more than one extra control. I also add getLatencyPanel() so tests can reach the panel.

For history, TimingPage now also takes the PracticeLog, which it draws from and exports. Something still has to write runs into the log as they finish. That job belongs to a separate PracticeRecorder that watches the engine and the TimingRun, not to the page, so logging goes on even when the tab is hidden. I keep a raw pointer to the TimingPage the tabs own. The recorder's onLogged then calls refreshHistory, and the page redraws its 30-day view when a run lands. The pointer is valid only while the tabs live, which drives the teardown order.

In the destructor I reset the recorder first, right after the audio callback and MIDI collector are removed. The recorder logs a run that is still going when it is destroyed. It has to do that while the log, the run and the page it notifies are all still alive. The latency panel and reporter go after the tabs, because the Audio Setup page holds the panel and should be gone before the panel is. The reporter is reset after the panel, which refers to it. The store and log are members declared before those. They are destroyed implicitly, after the explicit resets, so nothing outlives what it points at. Member order in the header matters for the same reason.

Tests should pin down three things. A MainComponent built with an empty File writes no latency or log files. TimingPage can be built with an in-memory log. Closing the window in the middle of a run leaves that run in the log with no dangling callback. It is also worth checking that a stored measurement is applied to the engine when the matching device opens.